Detecting a Motorola hex file and measuring its extent currently means driving the probe and a separate extent pass side by side over the same read. The probe should work out the extent itself while reading, with the same results, and the descriptions should say so.

Today AnswerWithExtent builds and begins a MotorolaHexReader extent pass before the file is read. ScanAlongside then feeds each window to both the probe and the pass, keeping a separate position for each and handing back the lesser one. That juggling is fragile at window edges, and the pass gets set up even when the probe says no. I want the probe to follow the extent as it walks the text. Only when the feed succeeds and the probe answers yes do I build the quiet pass, begin it, have it take over what the probe gathered, and finish it. That lets me drop ScanAlongside and its algorithm include.

The behaviour must not move. This fuzz target already checks, over small windows, that the probe answers as it does alone and that on yes the pass finds and shows what a lone pass would. That is exactly what has to hold, including records split across windows. The comments here, in the detect header, in LoadHex's declaration and in LoadFlow still say "beside" or "same read", and the one in the load-cost test says the probe "reads it with the extent pass", so they need rewording. The pass_alongside.h header probably still declares ScanAlongside and needs a look.